When the undo journal cannot open some documents before a property save, those documents are marked failed up front, before anything is written, instead of failing in order as the save reaches them. They should still never be written unrecorded. Each should fail at its own turn, with the error reported from opening it.

Right now, when `options.journal` is set, `ApplyDocumentChanges` builds the `PropertySaveJournal` and immediately walks every group. Any group whose `ReadError(g)` is non-empty gets all of its indices stamped `ApplyResult::Failed` with that message, and the group is cleared. So those documents never enter the main loop. They probably bypass whatever that loop does per document, such as the early `continue` check and any progress or cancellation handling. Their failure is also decided before any real work begins, which is out of step with how every other document is reported.

I will drop the up-front pass and leave the groups intact. Inside the per-document `try`, before `wrapper.ApplyChanges`, I check `journal && !journal->ReadError(g).isEmpty()` and throw a `KrdlError` carrying the read error. The existing catch then records the failure exactly as it does for any other error. I still need to confirm that this catch keeps the message text unchanged. The guarantee that an unrecorded document is never written still holds, because the throw comes before `ApplyChanges`, so the document is never written.

Tests should pin down three things. First, every document in a group with a read error fails with that group's message and is left untouched on disk. Second, documents in other groups are still written and journaled. Third, a document that the loop's skip condition passes over before reaching it is not reported as failed.